The "toast" preview scene shows its success message as a hard-coded English string. When scenes are rendered in another language, that toast stays in English. A rendered screenshot then misrepresents what users of that language actually see. The scene should show the window's own translated text.

The "toast" scene in shellScenes adds folders in every state and then calls c.state.showToast with a fixed literal, "Icon ready for “Holiday Photos”". Elsewhere the app's user-facing strings are being routed through the translation system: AppState::tr, QCoreApplication::translate, and %n plurals. Because the scene bypasses that, its screenshot stays English whatever language is rendered.

I don't want a separate scene-only translatable string, because it would drift from the real one. So I build the message through QCoreApplication::translate in the "AppState" context, using the same source texts AppState probably uses: "Icon ready for %1", and the quoted-name form "“%1”" with the comment "a folder name in quotes". Those context, source and comment strings have to match AppState's exactly, or the lookup quietly falls back to English. That match still needs checking against AppState's quoted() helper and its success toast. A test should render the scene under a non-English catalogue and assert that the toast text is the translated one.